The store tests each pull their fixture from a per-suite test folder, and they use the fixture without checking that its temporary store was set up. Put the shared test helpers in one common place. If the temporary data directory cannot be created, a test should fail clearly at the start rather than later with confusing errors.

Right now TestNewMail includes StoreFixture from tests/store_ops. Other suites reach a StoreFixture under tests/store, and tests/support already holds shared helpers such as ModalAnswers. I'm moving StoreFixture into tests/support so every suite includes it from one place. That means updating the include here and in the ReadMarks and MessageMover tests. The settings and viewer-command tests drop their StoreFixture use altogether in favour of the window-side helpers. The build files probably need their source paths updated too, so I still need to check those.

The fixture wraps a temporary directory, which can fail to be created. Today the tests go straight to store.folder(...) and writeFile. A failed setup would then show up as an odd write or comparison failure much further down the test. I'll check store.isValid() with QVERIFY right after constructing the fixture in each test. I'll do the same inside the looped fixtures in the mover tests, so each new iteration's setup is checked as well. A test should be able to rely on this: when setup fails, it stops at that first check.